Several test files each carry their own private copy of the same helpers. These are a typed lookup of a property from a property map, a way to list a map's keys, a reset fixture for the call interface, and a lambda that names parameterized cases. The copies have already drifted apart: one fails the test on a missing or mistyped key, and another silently returns a default. These helpers should live in one shared place so every test behaves the same way and new tests don't paste them again.

In this filter-design test file, Property<T> looks a key up with UIK_Find. If the key is missing or holds another alternative, it reports ADD_FAILURE and returns T(). Otherwise it returns the value with std::get. Both INSTANTIATE_TEST_SUITE_P calls, for Rounding_Case and for Refusal_Case, pass identical inline lambdas that return info.param.name as a std::string. The interface tests repeat the same property helper as value<T> with a keys() companion and a fixture whose SetUp calls Reset_Design_Program and UIK_Reset_Call_Interface. In the chart interface test, the lookup quietly returns T() without failing. That is the real cost of the copies: a mistyped key there goes unnoticed.

I'll drop the local definitions and rely on shared ones: Property<T>, Property_Keys, Call_Interface_Test, and a Case_Name functor that yields the parameter's name. Case_Name has to work for both Rounding_Case and Refusal_Case, so it probably needs a templated call operator rather than a single parameter type. That shared header still needs writing and including, and the <variant> includes can go from the callers. The shared Property should keep the failing behaviour, not the silent one, because a missing key ought to fail the test. The test names should stay unchanged, so filters and reports still match, and the chart expectations must still pass now that lookups can fail loudly.